With two Wendloft windows open on the same settings file, the effect-presets list in one window goes stale. Presets that the other window stored or deleted do not show in the menu. Saving under a name can also miss an existing preset the other window added, so the prompt about replacing it never appears. Each window should see the current shared list before it shows or saves presets.

Right now `presetsToShow` and `saveMyPreset` in `FxPanel` take `session.getSettings()` and read the presets from whatever that object last loaded. The settings object now merges other windows' writes when it saves, and it can take in what other windows wrote since the last read or write through `takeInOtherWindowsChanges`. The panel never asks it to. So the menu lists stale presets, and the `replacing` check in `saveMyPreset` runs `equalsIgnoreCase` against an old list. It can miss a name the other window just stored.

The fix is to call `takeInOtherWindowsChanges` just before each read: once in `presetsToShow`, before the `fxPresetsDamaged` check, and once in `saveMyPreset`, before `loadFxPresets`. That call keeps this window's unwritten changes, so pending edits survive. The merge-on-save logic stays where it is, and the panel only refreshes its own view. A test with two settings objects on one file should check that each sees the other's stores and deletes after taking in changes.